When the disk holding the temporary folder is full, showing a script's plan goes wrong for scripts with Sound lines. The silent recording that the rehearsal needs cannot be written, but nothing notices. The rehearsal then goes ahead without it, and orvex-cli blames the recording or asks for one. The user is misled about the cause. Instead, the plan should be reported as unwritten, naming the path where it would have been drawn, before any rehearsal starts. The user then sees a message that points at the disk. A test should cover the full-disk case.

Today rehearsePlan writes silence.wav only when `silence` is set. If writeSilence fails, `sound` stays empty and the rehearsal still runs, so orvex-cli gets no recording and complains about that. There is a second problem: writeSilence can say it succeeded on a full disk. QFile::write only fills Qt's buffer, so the header's write reports the full length even when nothing reaches the disk. Without a flush the failure surfaces only at close, where it is ignored. So writeSilence has to flush and return the flush's result.

On failure, rehearsePlan should return at once, without starting orvex-cli. The return carries a new RehearsedPlan field holding the plan's path, which tells the caller the temporary folder took no file. I keep it separate from `problem` rather than filling in a text: `problem` is orvex-cli's own words, and the caller formats messages itself. showScriptPlan then checks the field and uses the message with id 250, which takes the path as its argument, in place of the cannot-execute or orvex-cli text. For this to work, `result` has to be declared before the early return rather than after the event loop. Scripts without Sound lines never write the recording, so they are unaffected.

The test has to produce a disk that accepts no bytes without a real full disk. Setting RLIMIT_FSIZE to 0 does that. It has to happen in a forked child so the limit doesn't leak into the test runner, and SIGXFSZ is ignored so the write fails instead of killing the process. The child calls rehearsePlan with an argument builder that records whether it was called. It exits 0 only if the builder never ran and `unwritten` ends with "/plan.svg". The parent waits on the child and checks for a clean exit with status 0.